The cover's motif puzzle is meant to match what the `puzzle` command prints for the same level and seed, but the two draw puzzles separately and can drift apart. Make them share one drawing path so the same seed gives the same puzzle.

Today the cover code has its own MotifPuzzle helper and RunPuzzle has its own inline copy. Each seeds a TRandom, builds a TQJ model, a TPICSD33 grid and a TPuzzleMaker over the built-in bank, then asks for a batch of one page. The copies already differ. RunPuzzle sets PuzzlesPerPage to 1, while MotifPuzzle leaves it at whatever TBookSettings defaults to. So the cover's promise of a puzzle drawn "as the `puzzle` command draws one" probably does not hold for the same seed.

I'll move the sequence into the book layer next to TPuzzleMaker as one free function. It takes a level index and an optional seed and returns the whole TPuzzleBatch. The puzzle command needs Solutions[1] for its explain and solution output, and the cover only needs Puzzles[1]. The cover drops its now-unused includes. A test should check that with a fixed seed, the cover motif equals Puzzles[1] from the shared function, and that a repeated seed repeats the puzzle.